People who type without umlaut keys write "Roemer", "1Koen" or "groesse", and today none of these match. The word search finds "grösse" and "grosse" but not "groesse", and "1Koen 19,12" is not read as 1 Kings. The typed forms ae, oe and ue should count as ä, ö and ü everywhere text is compared. "1Ko 13" should still mean 1 Corinthians, chapter 13.

FoldText lowercases, drops accents and umlauts, and expands ß to ss. It leaves "oe" untouched, so "groesse" folds to "groesse" while "Größe" folds to "grosse". Book names and the word search both go through FoldText, so the fix belongs there. After the existing pass I collapse any "ae", "oe" or "ue" to its first letter. That makes "Groesse Roemer Gruesse" fold the same as "Größe Römer Grüße". One rule in one place is better than adding more aliases like "1Koe" to the book table, because that table could never cover every word in the search. Real words such as "Joel" or "Israel" lose an e as well. Queries and stored text go through the same fold, so matching stays consistent. Whether stored, already-folded search data needs refolding still needs a look.

The book table must change with the rule. "1Kö" and "1Koe" would both fold to "1ko", which would probably claim the short form "1Ko" from Corinthians, so I keep "1Kön|1Koen|1Kon". The Joel alias "Joe" would shrink to "jo", so it becomes "Joel". The tests pin the FoldText equality, "1Koen 19,12" as book 11, "1Ko 13" as book 46 with chapter 13, and "groesse" in the word search.